The Lisp function qev_ijoin is still a placeholder that reports it is not available yet. Users want it to take a selection set and a real tolerance, then join the selected lines and arcs into LWPOLYLINEs on their layer and return the new polylines as a selection set.

Today qev_ijoin is bound to NotAvailableYet<3>. CAdsResbufPolylines can only explode polylines into CGeLine and CGeArc arrays through Explode. It has nothing that goes the other way. The command side can probably reuse RemoveDuplicateEntities to explode the polylines and drop duplicates, then sort the survivors into CAdsResbufLines and CAdsResbufArcs. What is missing is the chaining itself, so I am declaring join and joinOne on the polylines collection. join keeps calling joinOne until both input collections are empty. Each chain starts from the next line, and lines are used up as seeds before arcs. The chain grows at either end by the nearest element until that element no longer meets within tol. Every joined element is erased. An element that meets nothing stays in the drawing, but it still leaves the collection, so both collections always end empty.

Putting this on the collection, not in the command file, keeps the geometry next to Explode. The edge cases are lines drawn in mixed directions, an arc that has to be reversed, and a closed chain. The test should check several things. An integer tolerance returns nil and changes nothing. The bulged polyline and the loose triangle come back as two closed LWPOLYLINEs on CUT, and the colour-3 polyline is still present. The lone line survives as a LINE, no ARC remains, and the transcript stays empty. The test that checks every function should also list qev_ijoin among those that must not report "not available".